The same small text helpers are written out privately in several places. One is a case-insensitive ASCII comparison, used for matching the "file:" scheme and the host names. The other turns a hexadecimal digit into its value, used for decoding percent escapes in file addresses and elsewhere in update-key handling. There are now three or more near-identical copies under different names, and they can drift apart quietly. The wanted outcome is one shared, documented version of each helper that all these places use. Behaviour stays the same: the same addresses still resolve to the same local paths.

In this file, `LocalPathOfAddress` checks the scheme with a local `SameAsciiText`. `IsThisMachine` uses the same helper to compare the host with "localhost" and with `QSysInfo::machineHostName()`. Percent escapes are decoded with a local `HexValue`. The version-record code has its own anonymous-namespace `SameIgnoringAsciiCase` with identical logic, and the update-key code has its own `HexDigit`. That makes two copies of the comparison and two of the hex decoder, each kept private to its file. I want them declared once in txthandling.h, next to `AsciiUpper`, and defined in the matching source file. Each caller then drops its copy and includes that header.

The shared comparison folds with `AsciiUpper` where the old copies folded to lower case. For pure case-insensitive equality both give the same result: only a–z and A–Z change, and every other byte is compared exactly, as the new header comment says. Equal lengths are still required first. `HexDigit` matches `HexValue` exactly, including -1 for any non-hex byte. The decoding loop relies on that -1 to leave a stray '%' alone, so it keeps working. I reuse the names that already exist elsewhere, `SameIgnoringAsciiCase` and `HexDigit`, rather than inventing a third pair. That keeps the edits in the other files to deleting code and adding the include. Anything else in the project that might carry its own copy still needs a look.

Tests should pin down the behaviour. "FILE:" and "file:" should both be accepted. "LocalHost" should count as this machine. A host of a different length should not. "%2f" and "%2F" should decode to '/'. A trailing "%4" or "%zz" should stay as literal text. The helpers on their own should give -1 for 'g' and for a byte just past '9' or 'F'.